The report wizard's test file, and the wizard's form source and header with it, do not match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and several case tables are packed two or more entries per row in hand-aligned columns. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with every test and every behaviour left as it is.

The wizard tests are correct, but their layout was done by hand. The `cases` table in `LabelsAcrossAreAWholeNumberFromOneToTheLimit` and the `controls` table in `LaysOutEveryNamedControl` pack several entries per row in aligned columns. The containment check built from `w->mapTo(Form.get(), w->rect().bottomRight())` sits on a single line that is too long. Other statements are broken early although they fit, among them the Blank thumbnail expectation, `kExpressions` and the `rgReportStyle->isHidden()` check. The ternary that builds `r` from `s.Segment` and the `<<` chain after `EXPECT_TRUE` are split at points the formatter would not choose. Nothing here is a bug. It is style drift, probably because these files were never run through the formatter after they were written.

That drift costs something. Whoever next formats one of these files before an edit gets dozens of whitespace changes mixed into a small real change, which makes review harder. The cleanest fix is to let the formatter own the layout: apply it to the test file, the `TfrmLXRWizard` source and the header, and accept its output as it comes.

The code suggests two other ways to go. One is to fence the aligned tables with format-off markers so they keep their compact grid. The other is to hand-adjust only the lines that overflow. Fencing keeps the tables short, but it leaves regions the tool never checks, and those drift again. Hand-fixing overflows does not meet the aim of matching the formatter exactly. So I accept the formatter's choices:
- The tables become one entry per line. This makes them longer, but it makes future additions one-line edits.
- The `controls` table ends up with each control on its own line.
- The `buddies` array in `CreateClosingPages` gets the same treatment.
- The lambda in `CreateFieldsPage` and the `cbGroup` one in `CreateGroupsPage` fold onto their `connect` calls.
- The `Image1->setPixmap` chain is re-broken.
- In the header, the trailing comment on `Rect` is realigned with the one on `Segment`.

The main risk is changing meaning by accident, so I need to watch what the tool does. The formatter keeps adjacent string literals as separate tokens, so the long captions for `lblDescription` and `lblStep5` remain split literals. Only their placement after the key moves, and the concatenated text stays byte-for-byte the same. That matters because those strings are compared against the translated captions. Every table must keep its entries in the same order with the same values. The `GroupLevelsCascade` steps keep their labels, lambdas and expected strings, and only where the line breaks fall moves. The `OnlyTheClosingButtonFinishes` row for the close box at the last step should keep all seven fields.

No new logic is needed anywhere. The layout of the other wizard files is part of the same job, so that a whole-project format check comes out clean and not just this one test file. Any other files that share the drift would probably need the same pass, which still needs a look.

For verification, the existing suite is the test. Every `WizardRules`, `WizardThumbnail` and `WizardDialog` case should pass unchanged, since no expected value moves. On top of that, running the formatter in check mode over these files should report no differences. That pins down the actual goal, which is that formatting them again is a no-op.